The interval data reader tests check the ten-second read window twice. One test builds a fresh database and reader for each of five offsets around a stamp. Another checks, with a single reader, that a row outside the window stops the reading and stays current. I want one test that covers both with a single reader and a single pair of rows. It should still pin both edges of the window on both sides: exactly ten seconds is not read, and a millisecond less is read. The suite gets shorter and the boundary stays fully specified.

Today `OnlyRowsWithinTenSecondsOfTheStampAreRead` loops over the offsets -10'000, -9'999, 0, 9'999 and 10'000 ms. For each one it builds its own `MeteringDb` with one row, answers it and reads at the stamp. It expects `{1.0}` when `std::abs(offset_ms) < 10'000` and `{}` otherwise, which is the only reason the file includes `<cstdlib>`. Separately, `ARowOutsideTheWindowOnEitherSideStopsTheReadingAndStaysCurrent` puts rows at 9:59:50 and 10:00. It reads at 10:00, 10:00, 9:59:50 and 10:00 and expects `{}, {}, {1.0}, {2.0}`. That test exercises the exact ten-second edge only, and only in one direction per read.

I can fold the boundary checks into the second test by choosing the stamps so that each read sits right on an edge of the window. With the same two rows, I read at four stamps. At 10:00 the current row, 9:59:50, is exactly 10 s early, so nothing is read and it stays current. At 9:59:40.001 that row is 9.999 s later, so 1.0 is read. At 9:59:50 the next row, 10:00, is exactly 10 s later, so nothing is read and it stays current. At 10:00:09.999 that row is 9.999 s earlier, so 2.0 is read. The expectation becomes `{}, {1.0}, {}, {2.0}`. That covers the inclusive and exclusive edges before and after the stamp. It also covers the stopping row staying current across the read, and it does so in one reader, which is closer to how the reader is actually driven. The old loop could be kept as a parametrised test instead, but it would duplicate the edge checks with five databases and add nothing about row currency.

Two edge cases matter. First, the stamps go backwards in time after the first read, as the old test's stamps also did. That is fine, because the reader's behaviour depends on the current row rather than on stamps rising. Second, the sub-second stamps rely on `At` taking seconds and milliseconds, as in `At(2014, 11, 1, 9, 59, 40, 1)`. That overload is probably in the test helpers already, but I should check. The offset-zero case from the loop is probably covered by the other tests in this file that read rows exactly at their stamps. The comment above the merged test needs to be rewritten to explain the four stamps.

Once the loop test is gone, nothing in the file uses `std::abs`, so `<cstdlib>` goes. The merged test is renamed `OnlyRowsWithinTenSecondsOfTheStampAreReadAndTheStoppingRowStaysCurrent` so that its name states both claims it pins down.